The update checker's staleness test misjudges some caches. A cache whose check time lies well in the future, from a wrong clock or a bad file, counts as fresh indefinitely. A cache whose check time is centuries away from now can make the age calculation overflow and give a wrong answer. Both cases should count as stale, with only a small allowance for clock skew.

Today Stale() returns true when there is no cache or when Now() - cached->CheckedAt exceeds kStaleAfter, which is 24 hours. A CheckedAt ahead of the clock gives a negative difference, so the cache is never stale. Because the time points count nanoseconds, subtracting two instants centuries apart, such as 1700 against now, overflows the duration and the comparison is meaningless. I want a fresh window of [now - kStaleAfter, now + a small skew allowance]. I'll make the allowance five minutes, since a cache written slightly ahead probably means ordinary clock drift.

To avoid subtracting the two instants, I compute the window bounds from now and compare CheckedAt against them. Shifting now by 24 hours or 5 minutes can itself overflow near TimePoint::min() or max(), so I clamp each bound to those limits. The edges stay inclusive, so exactly 24 hours old and exactly 5 minutes ahead are fresh, and one second beyond either is stale. Tests should check those edges, an hour ahead, and check times in 1700, at the nanosecond floor in 1677, and in 2262. Each of those must parse as a cache and still report stale.